Two mail test files each carry their own private copy of the helper that runs a delivery on a separate worker thread, the way the program sends. The copies should become one shared test helper so the mail tests stay consistent and are easier to maintain.

Today the mail API test and the signed-in (OAuth) delivery test each define a `DeliverOnWorker` inside an anonymous namespace. The two bodies are identical: they build a `QThread` with `QThread::create`, move the `DeliveryJob` into a lambda that stores the result of `Deliver` in a local `DeliveryOutcome`, then start the thread, wait for it and return the outcome. This is plain duplication. If delivery threading ever changes, one copy could drift from the other.

I am moving the function into the shared test support source, which gains includes for the delivery job and for `QThread`. The support header gets forward declarations of `DeliveryJob` and `DeliveryOutcome` plus the prototype and its comment, so the header itself does not need to pull in the mail headers. Both test files drop their copies, and the OAuth test adds an include of the support header. The mail API test probably already includes it, but that needs a check. Behaviour stays exactly the same, so the existing tests cover it.